The choice file that picks the user data folder is interpreted twice, by two different sets of hand-written rules. One place decides whether a folder is defined at all. The other decides what the text means: the keywords for the program folder, the default folder and the documents folder, and what counts as a named folder. Because the two decide separately, they can disagree about the same text. The rules also cannot be checked without a window and a file on disk. I want a single, consistent reading of the choice text that can be tested on its own. What users see should not change.

Today `W_UserData` treats the choice as undefined when the text read is empty or starts with a carriage return or line feed. Otherwise it passes the whole text on as `setting`. `resolveChoice` lower-cases that setting and compares it with fixed keywords. "%app%" means the program folder's usData. "%usr%" and "%applicaion data%" mean the default folder. "%doc" and "%my document%" mean Documents/Halvorin/exe name. Any other text starting with '%' also falls back to the default. Only text that does not start with '%' is tried as a folder name, with its case kept. These two judgements sit apart and are built differently. A later tweak to one, for example to how line ends are handled, would leave the other behind.

I'll move both judgements into one small unit, `UserDataChoice`. Its `settingOf` says what the meaningful setting in the file text is, and `W_UserData` only asks whether that is empty. Its `classify` returns a kind: ProgramFolder, Documents, Default or Named. `resolveChoice` then switches over that kind. The switch keeps the paths it builds exactly as before, and I'll leave out a default case so the compiler flags a kind that gets added later. I could simply tidy the comparisons in place, but then the rules stay tied to `yIni` and stay untestable. For Named, the folder check still uses the setting with its case kept. The not-found message still shows it lower-cased, so I compute `setting.toLower()` only there now.

Because `setting` is still the whole `read.text`, `classify` has to give the same answers the old comparisons gave on that text. I also have to check that `settingOf` treats empty text and text that opens with a line break as empty, as the old check did. Tests should pin every keyword in mixed case, including the "%applicaion data%" spelling that is already in use. They should cover an unknown '%' word falling back to Default, and a plain path, in its own case, classifying as Named.